Async results from video loading, frame regeneration, preview rendering and batch export are handed back to their owning objects by chaining QFuture::then with a context object at each call site. This delivery should go through one shared place, so every call site resumes on the owner's thread the same way and any later fix covers them all.

In AppState::prepareVideo, VideoSource::load returns a future, and I chain .then(this, ...) so the lambda runs in the context of AppState. The lambda drops stale openings by comparing generation with m_openingGeneration, reports a failed Result through setErrorMessage, and otherwise installs the video and calls opened. The same .then(this, ...) pattern appears in regenerateFrame, ExtractionPreviewView::renderNext and BatchExportService::startFrame. Each call site relies on QFuture's own context-object semantics, so the rule for getting back to the object's thread is repeated in five places instead of living in one.

I am adding a free helper in support/ContinueOn.h that takes the context, the future and the continuation, and I am routing every such site through it. The lambdas stay exactly as they are, including the generation check and the capture of opened. I prefer a free function to a member or a subclass of QFuture because the callers are unrelated classes. A test should check three things: the continuation runs on the context's thread, a superseded generation is still ignored, and a failed load still sets the error message.